Updating a chart's data currently works only through the set_chart_data command, which reads the chart part and its embedded workbook itself. Other callers that hold a package and a chart part name need that same read-update-and-report-what-to-write step, without duplicating the logic.

Right now set_chart_data reads the chart XML with read_required_part and reads the workbook bytes if locate_chart found a workbook part. It then calls update_chart inside about_part so that errors name the chart part. Afterwards it decides itself whether to replace the workbook, using workbook_part, update.workbook and facts.workbook_updated. I want that sequence as a charts-level operation that takes a package, a chart part name and the data. It resolves the workbook through embedded_workbook_part and returns the chart XML, the facts, and the workbook part and bytes only when the workbook was really rewritten. A caller then just writes whatever is set, with no conditions repeated at each call site.

A missing chart part becomes InvalidInput "chart part … is missing". It is read with read_archive_text, and I should check that this matches what read_required_part reported before. The workbook is now found from the chart's own /package relationship rather than from location.workbook_part, so the two should agree; that needs a look. A missing workbook still falls back to updating only the chart. Tests should pin that workbook_part and workbook_bytes stay unset when workbook_updated is false or when there is no workbook. They should also pin the missing-part message and that update errors still name the chart part.